In the studio, pressing B cycles through the views of the current frame. Once it passes the picture and every image of the frame, it should show the trace's step counts and then the soft shadow's as heat maps, filling the window with the heat palette. Nothing today checks this from end to end, so a heat view could show off-palette colours, a flat fill, or a stale previous view without any test noticing. The wanted outcome is an end-to-end test that proves both heat views show real per-pixel counts in the palette's colours.

The end-to-end suite already drives a running studio window. It can capture the lattice frame, start the studio at a given size, press keys, seek to the lattice, and wait until the window matches the expected picture. It also already exercises bar seeking and resizing. What it never covers is cycling with B past the picture into the heat views. That path is where a shader or palette mistake would show, and nothing would catch it.

The check I want is strict about colour. Every pixel of a heat view must lie on the heat palette's curve. That curve is the palette's stops blended linearly, not just the stops themselves, since a count between two stops interpolates. So I add a helper that samples each segment between adjacent stops at 65 blends (0 to 64 over 64). At each sample it takes the worst channel difference in 8-bit steps and returns the nearest such distance. The palette and the number of B presses needed to reach the first heat view should come from studio/buffer_views.h, so the test follows the studio rather than duplicating constants. I still need to confirm that header exposes heatPalette, heatPaletteSize and firstHeatView in a form the test can include. I also add algorithm for max, min, sort and unique.

Setup mirrors the existing tests. I capture the lattice frame and start at kWidth by kHeight. Then I press space, and press h so the overlays don't pollute the colours. I seek to the lattice and wait for the picture within a tolerance of 1. Then I send firstHeatView presses of b in one key command with a 20 ms delay, so the studio does not drop keys.

For each of the two views, the trace and then the soft shadow, I poll. I poll up to 120 times, every half second, until the farthest pixel is within 2 steps of the palette and the grab differs from the previous screen. The tolerance of 2 allows for rounding and blending on the way to the window, without letting an unrelated colour through. Requiring a change from the previous grab matters because the picture, or the trace view, could linger for a frame. Without that condition the loop could accept stale content, or reject it forever for the wrong reason.

After polling, I write the grab as heat.ppm into the work directory so a failure leaves evidence. Then I make three assertions. The palette distance is at most 2. There are more than 10 distinct colours, so a flat fill of one palette entry, such as all zero counts, cannot pass as a view of counts. And the view differs from the one before it. Then I press b to move to the soft shadow. At the end, Escape must make the studio exit with status 0, as the other tests expect.

One edge case is that the colour scan is per pixel across the whole window, each against about 65 samples per segment, so it is slow in debug builds. But the window size is fixed, and the polling budget of up to a minute leaves room. Another edge case: if firstHeatView counts from the picture differently than I assume, the first grab would not be the trace. The distinct-colour and palette checks would probably flag that, but I should confirm the constant's meaning in the header.